ProblemsCheck and GradientsMeasure each carry their own copy of the same machinery for running a job on a background thread. That machinery posts the result back to a receiver's thread and drops results from a stopped run. The duplicates can drift apart and get fixed in one place but not the other. Both should share one implementation, with the same behaviour as today.

Right now ProblemsCheck holds a QObject& receiver, a std::jthread, a generation counter and a running flag. It deletes copying and calls Stop() in its destructor. According to its comment, the generation counter is what tells apart results posted by a check that was stopped afterwards. GradientsMeasure has exactly the same members and nearly the same comments, differing in the result type and in the wording of its comments. I'm pulling that state and its logic into a class template, BackgroundWork<Result>, held as a member work_. Stop and Running become one-line forwards, and ProblemsCheck uses BackgroundWork<std::vector<Problem>>.

A template keeps each result type concrete. That's better than a base class with virtuals or a type-erased result. Once the copying is deleted in BackgroundWork, ProblemsCheck stays non-copyable. Its destructor still has to stop and join the thread, so BackgroundWork's destructor must do that. Start in the .cpp has to be rewritten to go through work_, and the old Stop definition goes away. Tests should pin down that done fires on the receiver thread, and that it never fires after Stop. This includes when the result was already posted, and when Start is called again before delivery. They should also check that Running returns false after completion.